A process that pauses a render job by setting "is_paused" in the session cannot tell whether the helper has actually noticed and stopped. The helper should report in its session when it holds at a pause and when it resumes, so callers can act on a confirmed pause.

Today ConvertionProgress::isPaused only reads "is_paused" from the session's RegistryKey and treats exactly 1 as a pause. It also restarts the step timer on a resume, so paused time is not counted as work. Nothing about the pause flows back to the session, so the steering process cannot tell a pause it asked for from one the helper has reached. I'm adding a "pause_seen" value that the helper writes. It goes in the session key constants, and the header comment describes it. I also keep a member, m_pauseSeen, that mirrors what was last written. With it the value is only written when the state changes, rather than on every poll, which would mean a registry write per look.

Edge cases matter. A value of 2 is not a pause. The member starts false, so a first look that isn't a pause must write nothing at all. The file should not even contain the key. A 2 seen after a real pause must write 0. With an empty session id, writes probably do nothing, as before. The test checks that the key is missing after a non-pause first look. It then runs a sequence of 1, 1, 0, 1, 2 and checks both the return of isPaused and the stored pause_seen after each look.